The XML writer's punctuation methods (open, end-open, close, empty-close, equals) each repeat the same two steps: write to the sink, then clear the pending-blank state. These steps can drift apart. Route them through one shared path, with output staying byte-for-byte the same.

Today WriteOpen, WriteOpenEnd, WriteClose, WriteCloseEmpty and WriteEquals each talk to fSink directly. Single characters go through WriteByte and pairs through WriteBytes with a hard-coded length of 2. Each then sets fBlankPending to false by hand. The pattern is easy to break: a new token writer could forget the reset, or a length could disagree with its literal. I want each of these to call a single WriteRaw that takes the text, writes it to the sink and clears fBlankPending. I keep one call per token rather than merging them into one parameterised method, so call sites keep their readable names.

The important detail is that the present code only clears fBlankPending. It does not emit the pending blank first, so WriteRaw must do the same and must not flush a blank. Sending single characters through a length-based write costs a little, which I accept. WriteName and WriteEndQuote still need a look to see whether they fit the same helper. A test should write a document with attributes, empty elements and end tags, and check the output is identical to before. It should also check that no blank appears right after these tokens.